The table-creation API in the jet writer calls its input types "specs" (ColumnSpec, IndexSpec, TableSpec, tableSpecOf). The name is vague, and in the school-database code "spec" already means other things. The types should be named for what they describe, a new table with its columns and indexes, and every caller should read consistently.

Right now the header declares ColumnSpec, IndexSpec and TableSpec as plain aggregates. createTable takes a TableSpec, and tableSpecOf turns an existing TableDef back into one so that compactDatabase can copy a table. In the implementation, buildTable takes a `spec` parameter and keeps a private RealSpec per index. That makes "spec" mean both the user's request and the planned physical index. I want the public names to say what they are, so I'll use NewColumn, NewIndex and NewTable, rename the converter to newTableLike, and call the parameter `def`. Inside buildTable, RealSpec becomes RealIndexPlan, because it holds column numbers and flags for a real index and not a user specification. The field layouts and defaults stay the same, so brace initialisation like the `{"PrimaryKey", {...}, true, true, false}` index literal still compiles.

This is a rename only, with no change in behaviour. The callers have to move with it: storedLength, the generator's writeDatabase, compactDatabase, and the test helper gradeTables. One test comment says "other specs" about colours, and I'll reword it to "other kinds" so no stray uses remain. I'll search for any leftover Spec names. The existing tests should pass untouched except for the type names.